The test suite carries small, narrowly scoped checks that mostly repeat what the broader scenario tests already exercise, and this makes it slower to read and maintain. The startup tests should be trimmed to the fixture-based scenarios, with coverage kept through those scenarios, as part of a similar trim across the suite.

The standalone StartUpPaths test does two things. It checks that folderWithSeparator appends a separator to "/opt/vextor" but leaves "/" and "C:\\" unchanged. It then runs StartUp on a temp folder given with a trailing "/" and checks that apppath, retractfile and temppuzfile come out as dir.folder() plus the expected file names. StartUpFixture also runs StartUp against a TempDir and works with files such as retractbackup.vxt, so it probably reaches these paths indirectly. I am treating this test as overlap, the same way I treat the helper checks for split/trim/upper, PadTag, SumBounds and the TryNextGuess cases in the other test files.

I am deleting the test rather than folding its assertions into a fixture test, because the aim is fewer narrow checks, not the same checks moved elsewhere. The risky edge case is a caller passing a folder that already ends in a separator, where a doubled separator could slip through. I still need to check whether any fixture test passes a trailing-separator path. If none does, one fixture scenario should take its folder in that form.